FormatAscii's variadic arguments should reach their 64-bit slot widened according to each argument's own type. Signed integers of any width should be sign-extended. Unsigned integers, char, char16_t and bool should be zero-extended. Pointers and nullptr should be stored as their address. Today an '%l' directive that shows the whole slot can reveal stray or wrongly extended high bits depending on the argument's type. Output should follow the value passed, not how the call site happened to promote it.

Every argument to FormatAscii ends up in a 64-bit slot, and a '%l' directive prints that whole slot. So any mistake in how a narrow argument is widened shows up directly in the output. Negative signed char, short, int and long must fill with ones. Unsigned char, unsigned short and 0xFFFFFFFFu must stay at their own width. Plain char is the tricky case: it may be signed on some targets, but here it should be treated as a character and zero-extended, so (char)-1 prints "FF". char16_t and bool are also zero-extended. A const void* should come through as its full address, and nullptr should be accepted and print as zero. I am making the widening depend on the argument's own type rather than on what default promotion would do. Letting char go through int promotion is exactly what would sign-extend it by accident.

The test goes in its own anonymous namespace after the existing FormatPieces tests. It uses a small lambda that formats one value into a FORMAT_VALUE_CHARACTERS buffer. With %lX it checks each signed and unsigned width, char, char16_t, bool, a pointer above 32 bits and nullptr. It also checks the extremes: INT64_MIN with %ld and UINT64_MAX with %lu, to confirm full-width values pass through unchanged. The code that builds the slots probably needs a type-driven conversion. I still need to look at how it currently turns arguments into slots before changing it.